The data folder's lock file is created readable by everyone, and lock files left by older versions stay that way. Any other user who can open the file can take the lock and keep Sorvane from starting its session. The lock file should be private to its owner, including existing ones.

Today `CDataLock::acquire` opens the lock path with `O_NOFOLLOW` and mode 0644, checks with fstat that it is a regular file, and then tries `flock(LOCK_EX | LOCK_NB)`. An flock can be taken through a read-only descriptor, so read access to the file is enough for another user to hold it. I will create the file with 0600. That alone does not fix files an older version already left at 0644, because the open mode only applies when the file is created.

For those, I reuse the fstat result I already have. If the file belongs to the effective user and has any group or other bits set, I fchmod it to 0600. I do this on the open descriptor, not by path, so it acts on exactly the file that was opened and checked. If the file is owned by someone else, I leave it alone: the fchmod would fail anyway, and the session's folder-ownership check probably deals with that case. The fchmod result is not checked, so locking goes ahead even if it fails.

Tests should pin down three things. A freshly created lock file has mode 0600. An existing 0644 lock file we own ends up at 0600 after acquire. Acquire still succeeds in both cases.